Build ratings behave differently depending on where they are chosen. In the import result, a chosen rating goes straight into the champion's row. In the roster's "Rate builds" sheet, it stays inside the sheet until Done. Until then the rest of the app cannot see it, and a failed Done leaves nothing in the shared store. Both places should work the same way: a chosen rating goes into its row at once, and Done saves. If a save fails, the ratings stay in their rows, the "Couldn't save ratings" alert says so, and Done can be tapped again.

Right now ReadinessRatingSection has two modes, chosen by RatingChoices. In writtenAtOnce mode, choose calls setReadiness on the row's record. In keptUntilApplied mode, it puts the choice in a map, kept_, keyed by champion id and copy. The row shows it through shownReadiness, which prefers a kept choice over the record's effectiveReadiness. Later, applyKeptChoices copies the kept choices into whatever rows the store currently holds. That method re-fetches OwnedChampion and skips copies at or beyond copyCount. The roster sheet uses this mode so that no other save of the shared store writes a choice the user might still give up on. The cost is a second copy of the truth that has to be kept in line with the store.

I want a single behavior. The kept mode adds a lot of machinery: the map, shownReadiness, the applyKeptChoices pass with its ownership check, and a row that shows something its record does not hold. It also gives the roster sheet different failure semantics. After a failed Done the kept choices are not in the store, while after the import's failed Done they are. Writing at once removes all of this. The row's record is the only place a rating lives, ReadinessRatingRow::showRating reads effectiveReadiness directly, and the existing store observation keeps the picker honest when the store changes. I accept the trade-off the old comment warned about: a rating that has been chosen but not yet confirmed may be written by another save before Done. The header comment should say this plainly, naming Done or any other save meanwhile. Whether the roster sheet offers a way to back out, and what that should do now, still needs a look.

Both sheets' Done end the same way: save the store, and on failure show the alert. I'll put this in one free function, saveChosenRatings(store, alertParent). It calls store.save() and returns true. On an exception it calls showRosterSaveAlert with kCouldNotSaveRatings and ratingSaveFailureMessage(error.what()) and returns false, so the caller keeps its sheet open. It rolls nothing back, which is exactly why the message "Your ratings are still here. Tap Done to try again." remains true. This needs roster_changes.hpp in the implementation. <map> can go from the header.

Several other things must change with this. The RatingChoices enum and the choices parameter go away from the constructor, so the roster rating sheet has to stop passing keptUntilApplied and stop calling applyKeptChoices. Both sheets' Done should call the new helper. Rows whose copy or champion went away are still handled by refresh, which drops them, so the ownership check in applyKeptChoices has nothing left to cover.

The tests should pin down three things. First, choosing elite on kael#1 puts it in the record's extraCopyReadinessRawValues at once, while the file on disk still reads "not_rated" until Done. Second, Done writes the rating and closes the sheet. Third, when the store is busy, Done shows the alert with the exact message, the sheet stays visible, the rating stays in the row (readinessRawValue "strong"), and a second Done succeeds. The test name should describe rolling nothing back rather than keeping ratings aside.